The example-programs test only checks that each bundled example runs from the command line with exit code 0 and nothing on stderr. It never checks that a drawing is actually produced. A broken renderer could go unnoticed. Each example should also yield a non-empty picture file.

Right now RunsWithoutErrors calls RunTolmo with "run --no-wait" on each example file. It asserts only that the exit code is 0 and stderr is empty. That covers the "no error, no soft error" part of what a pupil sees after pressing Uruchom, but not the drawing itself. An example could run cleanly and still draw nothing, or fail to render, and the test would pass. I want the same invocation to also write the picture via the run command's --image option, which probably needs support in the CLI, and then assert on the file.

I'll write to a fixed path in CliScratchDir(), x.jpg, and remove it first. Otherwise a file left over from the previous parameterised example would satisfy the check. Both the path and the shell arguments go through ShellQuote, since example names and the materials folder contain non-ASCII characters. The check is that the file exists and has a size above zero. Checking existence first means file_size is never called on a missing path, so a missing file reads as a clean "no picture written" failure. I don't compare pixels. That would make every example brittle to rendering tweaks.